The fault-injection loop test keeps its own private table of management operations, plus helpers for looking up controllers, devices and volumes by id or name, and it repeats the code that plugs a controller's device into the simulated machine. Other tests need the same operations: each driver call with arguments that actually change the demo machine, the function code it sends, and the message it reports when the driver returns an error. Right now they would have to copy this table. I want one shared definition that every test uses. I also want the fault loop to be shorter and plainer, with the same coverage and the same checks.

Today the fault loop file defines `Operations()` itself. It holds a name, an optional `prepare` and a `run` step for each management call. Beside it sit `Record`, `Device` and `VolumeNamed` for reaching records through the facade. `Restore` builds a `DeviceSpec` by hand for each missing controller, and that block is almost word for word the loop in the `SimulatedMachine` constructor. So the facts about what each operation is live in one test, and the device description is written twice. A second test that wants to walk every operation, for example to check the error message for each function code, has nothing shared to use.

I'll move the table into the shared test header as a list of cases. Each case gains the function code and the message text that comes before " IOCTL completed with error.". The lookup helpers go there too. The machine gets one method that plugs in the device of a given model controller, and the constructor and `Restore` both call it. The loop then walks the shared list using the same `prepare` and `run` fields, so its body stays the same. I keep the `Step` alias in this file and move it down next to `Scenario`, because the `Operation` struct that used to come first is gone. I considered a shared base fixture instead, but a free function that returns a vector is enough, and any test can call it without inheriting.

With that done, I'll also trim what is only here for show. `Missing` and `Difference` print a hand-made line diff of two dumps. `EXPECT_EQ` on the dump strings already reports both values when they differ. So the check after a successful faulted run becomes a plain `EXPECT_EQ(Dump(management), s.clean)`, under the same condition as before: the run succeeded and printed no new debugger output. `Retry` gets the same treatment. The `Holdings` struct, with its `==`, stream operator and subtraction, turns into a pair of counts and one function that reads both counters minus an optional base. `Held()` returns the absolute counts and `Held(empty)` returns what was added since `empty`, which is what `Holdings() - empty` gave. The subtraction is still unsigned, so a count that falls below the base wraps around, as it does now. I'll write the failure messages out as "handles and registrations", since the pair prints as bare numbers. `Hex` can format each byte with `snprintf("%02x")` into a three-byte buffer, which leaves no lookup table. I need to check that `<cstdio>` is included.

`Scenario::held` gets an explicit `{}` so it starts at zero when a scenario has no setUp and the value is only set after the body. Pair already value-initialises, so this only makes the intent clear.

In the shared header, the helpers need `<stdexcept>` and `<string_view>`, and they call `Text` without the `testing::` prefix because they now live in that namespace. Each prepare step still runs on a facade that has done a full refresh. Other test files that defined their own copies of these helpers should probably switch to the shared ones, and I need to look at them for name clashes.

For testing, the fault loop should go on running every operation, in the same order, for every fault kind, and a clean run should still produce the same `before`, `clean` and `after` dumps. Any test that uses the new function codes and messages should show that each entry's code is the one its `run` actually sends, so the list cannot drift from the library. The handle and registration checks must still fail if a facade leaks, both after the retry and after the facade is destroyed.